The game only speaks Polish. The startup screen's loading text is hard-coded as "Wczytuję..." at one fixed spot, and a display failure always raises the game's Polish error box. Players who pick another language should see the loading text and the startup error dialog in that language. The Polish game should keep its own words and window exactly as before.

Right now startUp draws plat::cp1250("Wczytuję...") at 260, 230 once the display is up. If display.init fails, it hands the ErrorCode to game.error.showMessage. Both texts are fixed Polish bytes, so a translated game still greets the player in Polish. The rest of the screens are moving onto the shared text table in game.texts, and Game's constructor now takes a language. So the loading line should come from there too. I fetch both its words and its position by TextId::Loading, since a translated line of another length needs its own x and y rather than the Polish 260, 230.

The failure path matters more. I keep showMessage for the Polish game so its window stays as it is. For any other language I show a UTF-8 message box whose body comes from the dialog text for the error code and whose caption comes from TextId::DialogCaption. The code is cast to int32 to look it up, so I need to check that dialogOf covers every code init can return. The cp1250 include goes away here. The header comment keeps only the window name as fixed bytes.

A test should pin down three things:
- the Polish loading text and its position are unchanged;
- a non-Polish failure goes to messageBoxUtf8 with the translated body and caption;
- the Polish path still calls showMessage.